This source file does not match the project's automatic formatting rules. There is a stray double blank line before the CellKey struct, and one connect call in SizeHintMemoDelegatePrivate::watch is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run, so that the formatting check passes and later changes are not cluttered with unrelated whitespace.

Right now the file has two consecutive blank lines after the qHash overload for HintKey. In watch(), the destroyed connection also packs the model, the signal, the context and the opening of the lambda onto one line. The formatter wants a single blank line there. For this call it puts each argument on its own line, aligned under the first argument, with the lambda body indented to match. Probably the other connects in the list stay as they are because their arguments fit on one line. Only this one carries a multi-line lambda.

The fix is whitespace only. The destroyed handler still clears cells and resets cellsModel to nullptr, and every connection stays in the same order within the list. I am not restructuring the lambda or pulling it into a named function, because that would change the code rather than just its layout. No behaviour changes, so there is nothing new to test. The real check is that the formatter reports no differences for this file after the edit.